In reports, an entry that is still running has empty duration and cost cells, and empty time and cost share cells too. The totals, however, already count the time it has run so far. The lines shown then do not add up to the totals, and a user watching a live day sees blanks where the hours worked should be. Every line should show the time worked up to the moment the report was built, and the matching cost and shares. A running entry's end cell should stay empty.

An entry planned for later should count nothing until it is under way, while still showing its stored start and end times.

Today the cell formatter uses a local helper, entryDuration, which copies entry.Seconds() and reports a duration only when the entry's Fin is non-zero. The duration column (5), the cost column (7) and both share columns (19 and 20) return an empty cell whenever that helper says there is no duration. Meanwhile the model's AddEntryLine already adds entry.Seconds() and the snapshot's LineCost into the group totals for every entry, running ones included. The totals therefore count time that no line shows. Neither the cells nor the model agree on a single "now" either, because Seconds() with no argument presumably reads the clock each time it is called.

My plan is to let the present become part of the report. The model stamps m_now from Platform::Clock::now() in ResetForRefresh and passes it everywhere: to Seconds(now), to LineCost(entry, now), to the fit-row sizing, and to the CReportCells constructor, which keeps it in m_now. The extraction tells the sink the same present it cut pieces at. An alternative would be to keep the helper and have it read the clock itself, but then a line could differ from its total by the seconds between building the report and painting it, and an export could disagree with the screen. With one stamped present, each line's rounded cost is the same number the group added.

Once Seconds(now) counts only the part before now, the helper has nothing left to decide, so I remove it along with the early returns in columns 5, 7, 19 and 20. The end-time cell stays as it is, empty while Fin is zero. A future planned entry gives zero seconds and zero cost, and its start and end still print. The share columns still return empty when totalOf finds no usable total. On the extraction side, a running entry reaches max(m_now, debut). The "start after last" guard now applies to running entries too, so a period beginning after now yields no piece for them.

Every caller of LineCost and of the CReportCells constructor has to change. Any other caller I have not checked still needs a look. Tests should pin down a running entry with a fixed now: its duration and cost cells are filled, its end cell is empty, and the lines sum to the total. They should also cover a finished entry that ends after now, which counts only its part before now, and an entry starting after now, which shows zero while keeping its times.